Once an upgrade has ended and the user presses OK, the progress screen gives way to the Upgrade page, but it keeps following the upgrade's notifications. A later run started from that page can push percentages into the hidden bar, an end check that was still pending can bring "Upgrade Complete" back over the Upgrade page, and a later failure can raise this screen's failed alert. The alert's "try again" does nothing. The progress screen should stop following the run once the user has moved on. Try again should lead back to a fresh Upgrade page, and the finished screen should stop its spinner and update the window's close control.

Right now the screen lays its pages out in a QStackedLayout in StackAll mode. It switches between them by hiding `viewUpgradeInProgress` and showing `viewUpgradeComplete`. When OK is pressed, `buttonOkUpgardeCompleteClicked` wraps the welcome screen in a QVBoxLayout, hides both views and adds that layout as an item to `layout()`, which is the stacked layout. That is an odd thing to put into a stacked layout, and it leaves the pages' visibility to manual hide and show calls. It does set `m_welcomeShown`, but only `upgradeFailedDueToInternetDisconnect` reads that flag. `updateProgress` and its delayed end check ignore it, and so does `upgradeFailed`.

That gap is the bug. The screen's observers stay registered after the user moves on, so any run the Upgrade page starts later is still treated as this screen's run. The worst case is the `asyncAfter` end check. It only tests `m_progress != 100.0`, so a check already queued when OK is pressed can still call `showFinalView` and put the completion page back over the welcome screen. `upgradeFailed` likewise clears `g_upgradeInProgress` and opens the failed alert for a run it did not start.

I'll add one predicate, `followsTheRun()`, which is simply `!m_welcomeShown`. Every run handler checks it first. `updateProgress` checks it on entry and again inside the delayed lambda, because the user can press OK between the two. `upgradeFailed` and the disconnect handler check it as well. I'd rather do this than unregister the observers on OK. A pending end check is already queued and would not be stopped by unregistering. The header's promise that one instance starts one run also reads naturally as "the run follows this screen until the user leaves."

For the pages, the stacked layout becomes a plain one-at-a-time stack kept as `m_pages`. `showFinalView` sets `viewUpgradeComplete` as the current page, and OK adds the welcome screen as a page and makes it current. That way only one page is ever visible, with no hide and show bookkeeping. `showFinalView` also refreshes the close control through `showWindowCloseRedCircleBasedOnUpgradeProgressStatus` and slides the title, subtitle and complete view in with `addtransition`. The header declares that helper as a 0.3 s push. The busy indicator becomes a `SpinningIndicator` so it can be stopped. The build code gives it a fixed-height row so the bar does not jump when it stops. It has to stop wherever the run ends or the user leaves: the final view, a failure, a disconnect, OK, cancel and try again.

`cancelUpgrade` already returns to the Upgrade page: it gives the menu back, posts ShowWelcomeScreen and the version refresh, and clears `g_dfuInProgress`. I'll move that into `returnToUpgradePage`, have it also set `m_welcomeShown` and stop the spinner, and call it from `tryAgain`. Try again should not restart the run in place. Going through the Upgrade page means the transmitter and internet checks run afresh. The failed-version title and subtitle become named constants, since the page text is meant to be shared. The build code also needs object names on the pages and labels so tests can find them.

The test should run the screen in the detail pane, start it offline so no real run begins, then play notifications on a manual clock. It should pin down the following. After OK, a progress notification leaves the bar and label unchanged. An end check queued just before OK does not bring the complete view back. A failure after OK opens no alert and leaves `g_upgradeInProgress` as it was. Try again lands on the Upgrade page. The spinner has stopped on every exit, and only one page is visible at a time.